The document pane in the Qt front end has no zoom. Content always shows at page size. There is no way to magnify small formulas or to shrink a large document to get an overview, and a new split pane simply copies the active pane's scroll bar values. Add per-pane zoom: View > Zoom In, Zoom Out and Actual Size, Ctrl+wheel zooming around the pointer, and the current zoom shown in the status bar. Painting, the caret, selection frames and mouse hits must all stay correct at any zoom. While in this area, also tint the places that share the value under the pointer or caret, and expose the caret's line to accessibility clients.

Today the pane treats screen pixels and page units as the same thing. toDocument only translates an engine client rectangle by the scroll bars' position. updateDocumentRect invalidates the doc rectangle shifted by minus scroll(). A file-local clientPoint turns a mouse event's position straight into a POINT. As soon as the painted tree is scaled, every one of these conversions gives wrong results: clicks land in the wrong node, frames are invalidated in the wrong place, and the caret drifts away from the glyphs.

One option is to pass the zoom into the engine and have it lay out at a different size. I'd rather not. The engine's layout, measurement DC and message handlers all work in page units, and having several panes on one document at different zooms would mean several layouts. Instead the pane keeps zoom_ and owns the whole conversion. Its CViewWindow side (client sizes, scroll positions, rectangles) keeps speaking page units. Only the scroll bars and Qt events use screen pixels. So toDocument switches to scrollPosition(), which is in page units. I add pagePoint and clientPoint members that divide by the zoom and floor, and viewportRect, which maps a page rectangle to the screen. That last one treats page pixel x as covering x*zoom up to (x+1)*zoom, using floor on the left and ceil on the right, and it never returns less than one pixel so that thin frames survive a low zoom. pageArea goes the other way, so that paintEvent can ask the engine only for the exposed page region. The free clientPoint helper is removed, since the conversion now needs the pane's state.

setZoom clamps to kMinZoom (0.25) and kMaxZoom (8.0). It keeps the page point under an anchor fixed, which is the pointer for Ctrl+wheel and the viewport centre otherwise. zoomIn and zoomOut step through a fixed table, zoomSteps. Wheel deltas that fall short of a notch collect in wheelDelta_ so that touchpads don't skip steps. The range of the scroll bars has to be recomputed in screen pixels, from total_ times zoom. zoomChanged lets the child frame, and through it the main frame's actions and status label, refresh. Also, adopt can no longer copy raw scroll bar values into a new pane, because those depend on zoom. It sets the source pane's zoom and then scrollToPosition with the page-unit position.

Two more features fit here because they depend on the same mapping. The first is shared-value tinting. sharedValueOf walks up from a node to the innermost reference, and the pane collects the page boxes of every place showing that value into sharedPlaces_, for the node under the pointer or for the caret. leaveEvent clears pointerInside_ so the tint doesn't stay behind after the pointer leaves. The second is accessibility. lineText returns the caret line's linear text and the caret offset, built on the new caret-marked linearText overload, and notifyAccessibility sends an event only when accessibleText_ or accessibleCursor_ has actually changed. Both of these must run after every input, so afterInput groups them with changed(), and refreshFeedback lets command code outside the pane trigger them after editing the tree.

There are edge cases. Rounding at non-integer zooms must not leave a stale strip when a frame is erased, which is why updateDocumentRect pads by one pixel after the mapping. XOR frames drawn twice must still cancel at every scale. The caret with no caret owner must give an offset of 0. And the offset has to be in UTF-16 units, not the UTF-8 bytes that linearText reports.

Tests should check several things. pagePoint and viewportRect should round-trip at a zoom like 1.5 and with a nonzero scroll. setZoom with an anchor should leave the anchored page point under the same viewport position, and clamping should hold at both ends. A split pane should inherit both zoom and position. A click at a zoomed position should place the caret in the expected node. sharedPlaces should list every occurrence of a shared value. lineText should report the right offset with non-ASCII text before the caret.